Identifying an audio file that cannot be opened gives a different answer depending on its name. A missing file, FIFO or folder named ".mp3" is reported as unreadable, so the loader says "cannot open". The same thing named ".wav" or ".ogg" comes back as unknown, and the user is told the format is unsupported. Every file that cannot be opened should be reported as unopenable, whatever its extension.

Today `IdentifyAudioFile` returns `kAudioMp3Unreadable` only on the ".mp3" path, when `CMP3Info::Open` fails. The general content sniff already knows the file cannot be opened, because `AudioContent::CannotOpen` exists. But that case falls through with `AudioContent::Unknown` to the unknown result. The loader maps the mp3-only value to `kCannotOpen` and whatever it does not otherwise handle to `kUnsupported`, which is where the misleading message comes from. Rather than adding a second unreadable value per format, I will rename the value to `kAudioCannotOpen`. It keeps value 6, and its comment and the function's comment will say it applies whatever the name. The `CannotOpen` sniff result will then return it. The loader's switch needs only the rename.

Ring files are recognised by name in `SniffAudioFile` and are probably never opened there. So `CBrevanta::OpenFileWorker` should try `CInputFile().Open(path)` and turn `kSniffRing` into `kSniffCannotOpen` when that fails. The test table should pin down the ".wav" and ".ogg" cases: missing, FIFO and folder. Those now expect `kAudioCannotOpen`. "empty.mp3" stays `kAudioUnknown`.